The simulate tool's notes and drift figures depend on small helpers that live privately inside the simulation's source file. One describes how the configuration in force changed between two samples. The others read the plug-in's per-class counts from its kvar.dumpdinos reply, build the world's matching counts, and fold keys the way the plug-in's table ignores letter case. None of them can be exercised by a unit test today. Move this logic where it can be tested on its own, with the simulation's output unchanged, so that regressions in the notes and in drift are caught directly.

Right now the simulation's anonymous namespace holds several helpers. FoldCase lowercases ASCII letters. Difference walks the limits of two ConfigInForce values and prints entries such as "KEY 3 -> 5" using LimitText, then appends the level-rule change using LevelRuleText. CountsOfDump splits each RconReply on newlines, looks for the last ". Num: ", and adds the number under the folded key. CountsOfWorld adds up each ClassLedger's counted field per folded key. CountOf returns nullopt when there are no counts and 0 when the key is missing. These helpers shape what a user reads in the notes and the drift on each row, yet the only way to check them is to run a whole simulation.

The cause is structural. They are file-local in a file that also holds the Simulation class, so a test cannot reach them. I could test them indirectly through a full simulation run, but then a single format slip would be buried under a devserver round trip. So I'll move them out. Difference belongs next to ReadConfigInForce, because it only concerns ConfigInForce. LimitText and LevelRuleText go with it into that file's anonymous namespace, and Difference gets a declaration in the header with a comment giving its output form. The config file then needs <map> and <utility>. The count-reading logic goes into its own small unit, which the simulation includes. There the key-folding function becomes CountKey, since its job is to give the key under which the plug-in counts a class, not to fold case in general.

Inside Simulation, the two uses change but do the same thing. The lookup into counted_by_folded_key uses CountKey(ledger.key). The "never applied" note compares CountKey of the ledger key against CountKey of the configured key, and still reports that limits match letter case exactly. The folding rule has to stay the same, lowercasing A to Z only, or those lookups stop finding keys the map was built with. I still need to check that every other caller of CountsOfDump, CountsOfWorld and CountOf in this file now picks them up through the new include.

A few edge cases matter for Difference. A limit of -1 and a missing limit both read as none through LimitOf, so B at -1 on one side and absent on the other is not a change. A key present only after the change shows as "none -> 0". Limits are listed in key order, separated by commas, under a single "limits " prefix. The level rule follows after "; ", shown as "off" or "level N". When nothing differs the result is empty, so the caller can skip the note.

For the dump parser, the edge cases are these. Use rfind, so a key that itself contains ". Num: " still splits at the last one. Handle a last line with no trailing newline. Add counts together when differently cased keys fold to the same key.

The ConfigInForce test should pin the full string for a before of A 3, B -1 and an after of A 5, C 0 with DestroyDinosOverLevel and MaxDinoLevel 90. That is "limits A 3 -> 5, C none -> 0; level rule off -> level 90". It should also check an empty result against a text that keeps A at 3, drops B and has trailing characters after the object. The count helpers deserve their own tests too: a multi-line reply, mixed-case keys that merge, a missing key counting 0, and absent counts giving nullopt.